The screen classes are named inconsistently, and most of them sit loose in the top-level `velmora` namespace. Some are bare nouns (Pass, ChangePass, FontFailure, FileOpen, CreateNewDatabase, PleaseWait, AlignPrinter, PrinterControl). One is CheckForm. Only AboutScreen and MicrInformationScreen end in "Screen". Code that uses a screen cannot tell which module owns it.

I want every screen named as a screen, with header names to match, and placed in the namespace of the module it belongs to. The screen-flow code that opens them should live in its own shell namespace. Behaviour, window titles and object names stay as they are.

Today ScreenFlow lives directly in `velmora` and opens screens whose names tell you little. `new Pass(...)`, `new FileOpen(...)` and `new PrinterControl(...)` look like data types, not windows. Only `entry::CheckForm` carries a module qualifier. The headers under app/forms, db/forms and print/forms follow the same bare names. The forms already sit in per-module directories, so the names and namespaces should follow that layout. Each screen class gets a "Screen" suffix and moves into app, db, print or entry. ScreenFlow moves into `velmora::shell`, which matches its header path, shell/ScreenFlow.h.

I'm choosing a plain rename and re-namespace rather than adding aliases under the old names. Aliases would leave two spellings in circulation and defeat the point. The classes have few users: ScreenFlow plus the form tests. Fixing every call site now is cheaper than carrying compatibility shims.

Inside ScreenFlow, every construction site gets a qualified name: `app::PassScreen`, `app::ChangePassScreen`, `app::FontFailureScreen`, `db::FileOpenScreen`, `db::CreateNewDatabaseScreen`, `entry::CheckScreen`, `print::PrinterControlScreen` and `print::AlignPrinterScreen`. `app::AboutScreen` and `app::MicrInformationScreen` already have the suffix and only gain the qualifier. The wait screen helper's member becomes `db::PleaseWaitScreen`, and the helper now derives from `app::BackupProgress`.

One subtle spot is the free function `velmora::runExitRoutine`, called from inside the member `ScreenFlow::runExitRoutine`. It is currently disambiguated by the `velmora::` prefix. Once it moves to app, I have to call it as `app::runExitRoutine`. An unqualified call would resolve to the member and fail to compile.

`Status` and `DialogIcon` stay unqualified. I expect them to remain in `velmora` and be found through the enclosing namespace, but that is worth confirming when I build. `print::offeredFaceNames` is already qualified.

One edge case is easy to break. `showFontFailure` finds the password window by `objectName() == "Pass"`, so the object name must not follow the class rename. Likewise the change-password window's title must stay "ChangePass". The class names change, but the runtime identifiers (object names, titles, child widget names like "Password1" or "File1") must not. Other code that still names these classes will need the same updates. That probably includes their own headers and sources, any navigator interface and the CMake source lists.

The form tests need matching edits. The startup tests will construct `app::PassScreen` and `app::ChangePassScreen`, and they also qualify `app::SettingsStore`, `app::checkPassword` and `app::PasswordCheck`. The database tests use the db screens, and the help-menu tests use `app::HelpTopic` and the renamed screens. The existing tests already pin the behaviour I need to keep. The password screen's licence text still starts with `PassScreen::kLicenseOpening`. The font notice keeps its "Font Failure Notice" title. The change-password window keeps its "ChangePass" title. The help menus keep their captions. A missing font must still open the notice while the password screen stays usable, though with the recording navigator this does not exercise the "Pass" object-name lookup in `showFontFailure`. If all of that passes unchanged apart from the names, the rename has changed nothing those tests check.